Several test files each set up their own "something that is not a readable file" at a path: a folder, a named pipe made with mkfifo, or /dev/zero standing in for a device. The same setup code, and the same sys/stat.h include, is copied into every one of them. I want a single shared way to place these so the tests stay consistent and the platform-specific bits live in one spot.

In the history file test, missingFile builds the path and then branches on kind. For "folder" it runs QDir().mkdir. For "fifo" it calls ::mkfifo with mode 0600. For "device" it swaps the path for /dev/zero. The list file test, the text file test, the info form test and the set list window test repeat nearly the same branches, and each includes sys/stat.h only for mkfifo. The comments about a pipe waiting for a writer forever are repeated too. They probably belong with the shared helper, next to the code that makes the pipe.

I'll move this into support/special_files.h as test::placeNoFile(kind, path). It returns the path to use, which becomes /dev/zero for a device, and an empty string if setup fails. Callers then check QVERIFY(!path.isEmpty()) instead of checking each branch themselves. Kinds the helper doesn't make have to pass through harmlessly, and probably come back as the same path. Those are "absent", "missing", "removed", "budget", "memory", "file" and "link", and the callers still handle the ones that need work. The repeated "2000000\n" body also gets a shared helper, oneCharacterLines. The tests keep their expectations: readHistoryFile still fails for every kind.